Several test files each define their own fixture that makes a per-process temp folder, removes it afterwards, and writes files into it. The copies have drifted slightly apart. The goal is one shared fixture that every such test uses, so the setup lives in a single place and behaves the same everywhere.

Right now Mp3FileTest builds its own folder under fs::temp_directory_path(), named "qh-mp3-" plus the pid. It creates the folder in SetUp, deletes it with remove_all in TearDown, and offers a Write helper that puts binary bytes into a named file and returns the path. ThumbnailTest repeats the same thing with a "qh-thumb-" prefix. The TempFolder fixture does it with "qh-files-" and offers Path instead of Write. I'll move this into test::TempFolderTest in support/temp_folder_test.h. It has to provide both Write and Path, and probably keep dir_ reachable in case a test uses it directly, which I still need to check.

Mp3FileTest becomes an empty subclass. ThumbnailTest keeps WriteJpeg and its other helpers, which call Write, and drops its own SetUp, TearDown, Write and dir_. The includes for unistd.h, fstream and filesystem may then be unused in some files, and I'll look at that. One edge case is the folder name. The old pid suffixes kept fixtures in different binaries from colliding when run at once. The shared folder name has to stay unique per process and per fixture in the same way. The existing tests are enough to pin this down: each one writes, reads back, and relies on the folder being gone afterwards.